When one electric–magnetic pair of a recording has a bad file, processing stops and the whole recording gets nothing, even though the other pairs are fine. A calibration table only has to exist to pass the check, so a corrupt or unreadable table surfaces later as a vague estimator failure. The tensor path also refuses or reads channels it does not need, such as a second Ex. Segment lengths are never bounded. Each good pair should give its curve, and each failing pair should be named with a precise reason.

Today `missingFile` walks every pair and returns the first problem it finds, and `computePairs` returns false as soon as `Rhoworks::compute` fails on any pair. The whole recording therefore depends on its worst pair. `missingTable` only asks `QFileInfo::exists`, so a calibration table that is present but malformed passes. It then shows up as "the estimator gave no curve", which mentions short, unreadable or clipped files, and the table itself goes unnamed. `settlePairSettings` and `computeTensor` turn a negative `fftLength` into the sampling rate and never check the result. A rate of a few hertz, or an absurd configured length, is passed straight to the FFT code.

I want the per-pair work to stand alone. A new `computePair` validates that pair's files, computes its segment length, runs the estimator and fills one `PairCurve`. `computePairs` then loops over the pairs and collects `PairResults`, with curves for the pairs that worked and "name: cause" strings for those that did not. The caller decides what to store. In TreeModel_Index, `processPairs` now computes every pair first, bails out on cancel, and stores each curve in its own transaction. The loop also checks `feedback.isCancelled()` so a cancel does not start further pairs.

The regression estimator fits all pairs together, so it cannot fail pair by pair in the same way. Instead of keeping it inside `computePairs`, I move `computeRegressionPairs` out of the anonymous namespace so the caller can drive it. I add `usablePairs`, which drops the pairs with file problems and records why, so the regression sees only good pairs. That is also why the estimator message in `computePair` no longer lists 7.

To make the file check meaningful, `unusableTable` asks the calibration reader itself, `Trimora::getSensorDataList`, and on refusal reports the absolute path together with `reader.lastError()`. This reads every table up front, which costs a little. But it puts the real reason next to the right pair instead of behind a generic estimator failure. The tensor check, `tensorFileProblem`, and the spectra load both keep only Ex, Ey, Hx and Hy through `isTensorChannel`. An extra channel like Ex2 with a missing file no longer blocks the impedance tensor, and it is no longer loaded.

Segment length now goes through one shared `segmentLengthFor`, declared next to `ReCalculateParam` and also used by `emitChannelSeries`. It returns 0 outside `kShortestSegment`..`kLongestSegment` (16 to 2^22). `refusedLength` then explains the refusal, giving the effective length, the configured FFT length, the rate and the bounds. For pairs, the resolved length is written back into `settings.fftLength`. A negative `fftCount` is replaced from the first computed pair's sample count, so later pairs share those values, as before. Pairs whose name `pairChannel` does not know are skipped silently, as now.

Tests should cover these cases:
- A recording where one pair has a corrupt gain table gives curves for the other pairs, plus a failure naming that pair, the table path and the reader's error.
- A tensor recording with a missing Ex2 file still computes.
- An `fftLength` below 16 or above 2^22 is refused with the length message, and so is a negative length at a rate below 16 Hz.
- A regression run skips unusable pairs.
- A cancel in the middle of the loop stores nothing.